When the program is already running and the user double-clicks a backup archive (.hzp), the second start only brings the existing window forward. The archive is lost: nothing offers it for restore. Today the archive is offered only when no instance is running. What we want is this. The running instance comes forward and offers that archive for restore, and the second start ends cleanly. A relative path must resolve against the folder where the second start was launched. File names with spaces, accents or line breaks must arrive intact.

At present main scans the arguments for a .hzp only after the single-instance check. If ActivateRunningInstance succeeds, the process returns 0 before it ever looks at the argument. So the archive only reaches OfferRestoreOf in a first start. I'll move the scan ahead of the check and, when an archive is present, send it over the local socket instead of the plain activate message. The path has to be made absolute on the sending side with QFileInfo, because the running instance has its own working folder. The channel is line-based: readLines splits on newlines. A file name containing '\n' would therefore cut the message, so I'll percent-encode the UTF-8 path and decode it on the server. The server then emits a RestoreRequested signal, and the main window connects it queued to a handler. That handler brings the window forward and waits until the window is free before offering the restore. Factoring a shared SendLine keeps activate and restore on one code path.

The tests should pin down several things. A second process given a relative "Sauvegardes/Alpha_0003.hzp" from its working directory produces RestoreRequested carrying the absolute path. It exits with code 0. It does not trigger ActivateRequested. Names with accents, spaces, percent signs, parentheses, an embedded newline and an uppercase .HZP extension must round-trip unchanged through HandArchiveToRunningInstance.